When a model file is refused, the message gives only a failure kind and an offset. It cannot tell the user what the bad value was, such as the header version that was found. Refusals should carry that value so the load-failure text can report it, for example "not a 3DO model (header version 0x...)".

Today ReadContext::fail(why, at) records only the first failure and the offset where it was found. Anything about what was wrong at that spot is lost. Model copies failureOffset out of the context, so the text layer has nothing beyond the failure kind and the place. For a bad version in the first header, the useful fact is the version word itself. It tells the user whether the file is some other format or a damaged model.

I'll give fail a third argument for the value, defaulting to 0 so the many existing call sites that have nothing to add stay unchanged. I'll also add a failureValue field beside failureOffset. Only the first failure is kept, as before, so the value must be stored together with the kind and offset. Model needs a matching field. It should be reset wherever failureOffset is reset and copied from the context after a failed read. loadFailureText then takes the value as well. A test should check that a root header with version 2 fails with the recorded version as the value, and that this value matches the file's first word.